Right after the pitch history is cleared, the measured frequency reads far too low. The four-slot average still counts the initial zeros, so the first three answers sit well below the tone. Auto-tuning averages these readings and can never succeed. Until four answers exist, the reading should average only the real ones.

Today MeasureFrequency computes f as SampleRate over the ring's median. It shifts history_ left by one, stores f in history_[3], and returns the mean of all four slots. ClearHistory fills history_ with 0.0f. So the first answer after a clear is a quarter of the tone, the second is half, and the third is three quarters. The auto-tuning averages those values, so it sees a frequency that is badly low.

I'll keep a count, answers_, of how many answers have come in since the clear, capped at 4. ClearHistory resets it to 0 under the same lock. MeasureFrequency averages only the newest answers_ slots, which are the last ones because new values shift in at index 3. After one call the count is already at least 1, so the division is never by zero. Once four answers exist, the result is the same four-slot mean as before. The header member and its comment need updating to match. A test should clear the history, then check that the first answer equals the tone and that later answers stay there and do not climb toward it.